The shared colour panel does not offer an opacity control when the app starts. It only shows alpha when the inspector's colour wells bring it up. Users should be able to set opacity from the colour panel no matter how they open it, right from startup.

Right now LBAppController::initialize registers defaults and the ruler view class. The colour panel is left with only a comment saying it comes with the inspector's colour wells, which show alpha there. So the panel's alpha setting depends on whoever opens it first. If something other than the inspector opens it, it probably comes up with no opacity slider. I'd rather fix this in one place at startup than hunt down every caller. So initialize calls platform::ColorPanel::setShowsAlpha(true), next to the other app-wide setup.

The startup test should check both the wrapper's flag and the real dialog. ColorPanel::showsAlpha() should return true, and sharedColorPanel() should have QColorDialog::ShowAlphaChannel set. That catches a flag that is stored but never applied to the QColorDialog. The test file needs the ColorPanel and QColorDialog includes. I still need to check whether setShowsAlpha updates a shared panel that already exists, or only ones created later.